When several files are saved together, the journal and the temporary new versions beside them use names that older versions of these programs also recognise. An older program that finds today's journal cannot read it, takes it for a damaged one, sets it aside and deletes the new versions next to it, which can lose a change that today's recovery would have finished. Journals and new versions written for a change of several files should carry names that older programs pass over. Today's recovery should still handle both the old and the new names. Single-file saves should keep their present naming.

Today every temporary file gets its name from TemporaryName, which always appends the fixed TemporarySuffix ".vudtmp" through OwnedFileName. That name is used in both branches of WriteTemporaryFile. The first branch is WholeUnnamedFirst, which writes an O_TMPFILE file and then links it under the chosen name, trying up to 100 names. The second is the older fallback, which creates the named file with O_EXCL, also within 100 attempts. A caller has no way to influence the name. So the file-set writer's new versions look exactly like the ones older versions made, and the older versions' recovery treats them as its own.

The plan is to rename the files-together journal from "vud-files" to "vud-changes" and end its new versions in ".change.vudtmp", so older programs ignore both. To get that ending, I am giving WriteTemporaryFile a trailing ending parameter that defaults to empty, and passing it through WholeUnnamedFirst into TemporaryName. An empty ending falls back to TemporarySuffix, so single-file saves and every existing caller produce the same names as before without being touched. I considered two other routes. Changing TemporarySuffix everywhere would also rename single-file leftovers, which older versions can still clean up as they are. Writing under the usual name and renaming afterwards would add a step and a window in which the file has an old-style name. Threading the ending through the one naming function covers both branches of the write in a single place.

The ending has to go into both branches. If the fallback kept ".vudtmp" on a file system without unnamed files, the new version would be exposed to older recovery again. The "<path>.<pid>-<n>" part and the uniqueness loop stay as they are, so names stay distinct across processes. Elsewhere, the file-set writer needs to pass ChangeTemporaryEnding. JournalOwner has to accept both stems. Recovery has to pair each journal with its own kind of temporary name through ChangeTemporaryFileOf. I still need to check whether TemporaryFileOf could misread a ".change.vudtmp" name as an old-style one, since it would have to reject the extra ".change" part.

Tests should cover several things. With an ending given, the file is named "<path>.<pid>-<n>.change.vudtmp" on both the unnamed-file and the named fallback branches. With no ending, the name still ends in ".vudtmp" alone. Both journal stems parse to the right owner. A "vud-changes" journal matches only ".change.vudtmp" versions, and a "vud-files" journal matches only plain ".vudtmp" ones. Finally, recovery of an old-style journal still completes.